Today every transaction an attachment starts runs without waiting. If another process holds a row, the statement fails at once. Postings need to be able to wait, up to a bounded timeout, for the holder to finish and then continue, so short concurrent entries stop failing needlessly.

Right now IBTransaction creates its fb::Transaction lazily in handle() and never tells it how to meet a locked row. The fb layer's start() pushes isc_tpb_wait or isc_tpb_nowait from m_impl->wait, so our side always gets whatever that default is, and the new fb setWait comment says the default is no wait. I'm adding a SetWait(bool, lockTimeoutSeconds) to IBTransaction. It stores m_wait and m_lockTimeout, applies them when handle() builds the fb::Transaction, and forwards them to an existing one. Keeping the values on the wrapper matters because the fb object may not exist yet when callers configure it.

An active transaction keeps the mode it started with. The TPB is only read in start(), so a change takes effect at the next start. That should be documented rather than forcing a restart. A timeout of 0 means waiting with no limit, since start() only writes isc_tpb_lock_timeout when the value is above 0. The posting code can then wait for contention with a bounded timeout, probably through its own setting, while retries still happen there. A test at the fb level should pin two things: a waiting transaction fails with the conflict code only after its timeout, and it goes ahead once the holder rolls back.